When a mail client like NeoMutt runs a helper (for example gpgconf) that is busy but has its standard streams detached from the terminal, the terminal-reach logic must still treat the client's terminal as borrowable. It must not act as if another program is reading the keys. Today no test pins this case down. A wrong refusal would leave such users with no terminal prompt.

The test builds a fake client from a Client description. With `companion` set, it forks a child named "reader" that polls fd 0 forever, so the client's terminal really is read by someone else. The mutt case expects "none" with a message naming the reader. What's missing is the NeoMutt situation: the client's process group also holds a busy program, but that program has nothing to do with the terminal. The detection has to tell apart "someone in the group reads the tty" from "someone in the group merely exists and waits". Otherwise NeoMutt users are probably refused the terminal for no reason.

Rather than write a separate child setup, I'm adding a `helper` flag that reuses the same fork, name and endless poll. The only difference is that before polling, the child reopens stdin, stdout and stderr onto /dev/null. That way it is as busy as the reader but holds no terminal descriptor, and the contrast with the mutt case is exactly that one thing. The new neomutt case, run with newSession, expects "borrowed" with the terminal, the client pid and the "waits for this send" message. If the detection code looks at process-group membership instead of open descriptors, it still needs a look to make this case pass.